When a gated reply in the loopback test server has no status line (its bytes contain no CRLF), the server still sends "X-Held" filler header lines while it waits for the gate. With nothing sent before them, that filler is not valid HTTP and corrupts what the client receives. Such replies should wait silently until the gate opens or the hang guard runs out, and only then send their bytes.

Right now Run finds the first CRLF in the reply bytes and splits there. It sends the status line, then calls HoldUntilOpen, which loops on the gate's WaitFor(100). Each turn it sends "X-Held: 1\r\n" and breaks after the 30 s deadline. If the reply has no CRLF, split is 0, so nothing has gone out when the filler starts. The client then reads a bare header line where it expects a status line. That breaks any test that uses a gated reply to deliver raw or malformed bytes on purpose.

I would keep the one hold loop and pass a fill flag, set to split > 0, and send filler only when it is true. A second waiting function would repeat the deadline and stop handling. Skipping the gate for such replies would lose the delay. Without filler, a client's idle timeout can end the wait, and I should say so in the header comment, which should also give the 30 s guard. A test should check that a gated reply with no CRLF reaches the client byte for byte, with no "X-Held" line, after the gate opens.